Pictures whose rows are streamed lose their embedded colour profile: PNGs with a non-sRGB profile are refused and read whole, and TIFFs stream with no profile at all. Streamed rows should carry an RGB profile that Qt can use, as a whole read does, so colours stay correct.

Today a sink has setColourProfile, but nothing gives the sources a shared rule for which profiles may travel with rows of RGB pixels. The PNG path declines streaming whenever its colour space is valid and not sRGB. The TIFF path never passes a profile on. Yet the rows always arrive as Rgb32 or PremultipliedArgb32. A CMYK, Lab or grey profile no longer describes those samples once they are converted, so tagging the rows with one would be wrong. I am adding a static check on RowSink, next to setColourProfile, so that every decoder uses the same test. It requires at least the 128-byte header, "RGB " as the data colour space at offset 16, and a valid QColorSpace::fromIccProfile. Anything else comes back empty.

Callers then change to match. PNG hands the profile on and declines when its colour space is valid but no RGB profile results. TIFF first excludes separated and Lab photometrics. WholePicture applies the profile it receives. Tests should check that a short profile, a grey or CMYK profile, and an unparsable RGB profile are all rejected, and that a valid RGB profile passes through unchanged.